When the installer runs from the shared package, the one installed for every user, a user can type that package's per-user directory (C:\RYDA, however it is cased or spelled) as the target. Copying there collides with what the shared ride log creates and fills in that same directory on its own. The installer should refuse that directory with a warning saying the program is already installed for every user. It should leave nothing on drive C:, keep the dialog open with focus back in the directory field, and still install normally into any other directory the user picks.

Today the installer takes whatever is typed into the directory field and, once the first message box is answered with OK, makes the directory and copies the distribution into it. It already refuses unusable names and directories it cannot create, and it reports those with a "Can not create directory" box titled "Directory Error". What it does not know is whether it is running as part of the shared package. When it is, C:\RYDA on the user's drive is the directory the shared program fills at its first start, so an installed copy there would mix with that. Whether the installer is shared probably has to come from where the module lives, a PREFIX/lib/ryda install.exe next to PREFIX/share/ryda. Detection should rest on that layout rather than on any setting, and the check has to compare the parsed target path, not the raw text, so that "C:\RYDA", "c:\ryda" and the driveless "\Ryda" all count as the same directory.

The refusal should act like the existing validation errors. It shows a box saying "already installed for every user", titled "Ryda Installation" with MB_ICONEXCLAMATION and owned by the main window. The app must not end, focus must go to kDirectoryField, and nothing should be written to drive C:. A nearby directory such as C:\MYRYDA must still install completely.

The test needs a fake module path pointing into usr/lib/ryda with usr/share/ryda present. It loops over the three spellings and checks the box, focus, and an empty drive C: each time. Then it installs into C:\MYRYDA and compares ryda.exe with the distribution copy. Typing a directory, queueing OK and clicking Install now recurs across tests, so I am adding an InstallInto helper to the fixture and switching the unmakeable-directory test over to it. DosSetModulePathForTesting has to be reset at the end so that later tests are unaffected.